When a report goes to the preview window, nothing appears until the whole report has been laid out. For long reports the user waits with no feedback. The preview should open and show the first pages as soon as they exist, and the rest of the layout should keep going while it is on screen. PDF output should work as it does today, and the timing observer should still be told the cost of each output.

Today TdmRelatorio::Saida loads the template, records the start time, then calls layoutReport to build a complete Document. Only after that does it branch: with no ArquivoPdf it calls the observer and then showPreview on the finished pages, otherwise it writes the PDF. The preview therefore pays for the whole layout up front. To fix that, the layout has to feed pages into a store the viewer can read while pages are still being added. I will add a PageStore built from the report's documentFormat, have layoutReport fill it and return the page count, and mark it complete when it finishes. The preview path calls previewReport(r, Janela), which drives the layout in the background and returns the pages laid out so far. So it must come before the observer call, and no layout or CPU times are filled in for it. The PDF path keeps its order: lay the pages into the store, setComplete, take the layout times, then writePdf from the store, then the PDF timings.

The TemposSaida comment needs to say that a preview reports only its start and the pages laid out so far. The writePdf overload has to accept a PageStore, which probably needs checking. A test should pin down that the PDF path reports the full page count and nonzero layout times, that writePdf sees a completed store, and that the preview path returns before the layout ends without crashing when the report has zero pages.